Drawing the twelve edges of an eight-corner box is now done through a corner-pair table and loop that is private to the side-strap (AL) graphic. Other graphics that need box outlines would have to copy that table. Box edge drawing should be available to all graphics in the base class, with the same corner order and line weight.

The side-strap graphic's AddEdges collects the plate boxes: the right plate when TwoPlates is true, plus any others already in the list. For each box it walks the anonymous-namespace table cALBoxEdges and calls AddEdgeLine with weight 1. The table encodes a convention: corners 0–3 form one face, corner k+4 sits beside k, the face loops come first, then the four connectors. Nothing outside that file can use it. I'll declare AddBoxEdges(const cad::TPoint3DList&) next to AddEdgeLine in the protected lines section and document the corner convention there, since callers must order their corners to match. TPoint3DList only needs a forward declaration in the cad namespace. The AL code then just calls AddBoxEdges and the local table goes away.

The implementation should keep the same twelve pairs in the same order and weight 1. A box with fewer than eight points would be indexed out of range, as it is today, so the new method should probably not index without checking. A test should check that each call adds exactly twelve lines with the documented endpoints, and that the AL output stays unchanged.